If an operation runs out of memory halfway, an item or layer can end up outside both the undo stacks and the project tree. Shutdown, or a failed startup, then leaks it. Every registered item and layer should be freed at teardown. Separately, the project dump swallows stream-read failures, and it should report them to the caller.

Today BEE_Death calls DisposeStacks and CloseProjectState and then just clears liveItems and liveLayers. Anything still registered there but no longer reachable from the undo records or the tree is never disposed. BEE_Birth's failure paths have the same hole. I'll add a teardown step that walks the live sets and disposes each entry. I do layers first, because layers refer to items. Entries whose handle is empty or whose magic is wrong are only erased. This probably relies on DisposeLayer and DisposeItem removing themselves from the sets, otherwise the loops would spin forever, and that still needs a check. The reverse leak needs fixing too. When inserting into the live set throws in NewItem, NewLayer or DuplicateLayerRec, the fresh handle (and the item's layer list) is freed before rethrowing.

In the header, DumpProject changes to return an ErrorCode and fill an out string. That way the first stream-read failure, already reported, reaches BEEp_DumpProject, which returns it instead of handing back a partial dump. Tests should inject an allocation failure mid-operation and check that nothing leaks after death. They should also check that a dump with a failing stream returns that error.